Today any answer that gives no Content-Length counts as worth resuming, so a validator file gets made and removed for it. That includes answers that simply end at the close and are seldom resumable anyway. Such answers should be fetched again whole. Chunked answers and answers of a megabyte or more should stay resumable. The check should also live where it can be unit-tested.

The present WorthResuming in this file reads only Content-Length. It returns true when the value is empty, when it does not parse, or when it is at least 1 << 20. So an HTTP/1.0 answer, or a "Connection: close" answer with no length, is treated like a big one, and the photo pays for a validator file. It also ignores Transfer-Encoding, which decides over any length. A chunked answer that also carries "Content-Length: 5" should still count as chunked.

I move the function and ResumeWorthBytes into the shared HTTP helpers next to ResumeValidator, and drop them here. The new rules are as follows. If Transfer-Encoding is present, the answer is worth it only when chunked is the final coding (httpwire::ChunkedIsFinal). Without chunks last, the body ends at the close. If there is no coding and no length, the answer is not worth it. A length that does not parse still counts as worth it, as it did before. Callers here should keep compiling through the shared header, but that still needs a look. The test pins these cases down:
- exactly a megabyte is worth it, one byte less is not;
- a length that is not a number is worth it;
- "gzip, Chunked" is worth it, and chunked over a small length is too;
- gzip alone is not;
- both ways of ending at the close are not.